A countdown tick that arrives after a quiz has ended, or while no note is being timed, should do nothing. Today nothing records whether the countdown is running, so a late tick can still act. Callers and tests also need a way to check whether the countdown is running. The comment on the counter-position function also describes it wrongly.

The engine class's private members are only the quiz and message serials besides its references. Nothing says whether the one-second countdown is live, so a tick from the front end's timer cannot tell a timed note from an ended quiz. I'm adding a private countdownRunning_ flag with a public CountdownRunning() getter. StartCountdown and StopCountdown are the only places that change it. NextNote starts the countdown after drawing the note, and EndQuiz stops it before blanking the counter with ShowCountdown(-1). The tick handler probably needs to return early when the flag is off, and I still need to check every path that ends a note. While I'm in the header, I'm declaring the private Allowed(row) helper that PickNote uses for staff filtering.

The CounterTop comment talks about a caption, but the function only returns a top, 91 - s*56/12. The counter sits lower as the seconds drop, so I'm rewording the comment to say that. Tests should check that CountdownRunning() is true during a quiz and false after EndQuiz. They should also check that a tick arriving after EndQuiz leaves SecondsLeft unchanged.